The change page of the draw entry dialog can only correct a stored draw's digits. When a draw has been entered wrongly, for example under the wrong period, there is no way to take it back. The change page should also let the user remove the chosen stored draw. The period lists elsewhere in the app should then follow, just as they already follow periods that are added.

The change page now fills cmbChange2_ with store_.periodTextsOldestFirst() inside showEvent, picks the newest entry and calls cmbChange2Change(). It has only 确定 and 取消, so the only thing it can do is cmdChOKClick, which rewrites the digits. The drawsChanged signal carries a periodsAdded flag, which only means something in insert mode. That flag is how listeners learn to refresh their period lists. Once a draw can be removed, the set of periods can also shrink.

I'll put a 删除 button at the left of the button row, with spacing so it sits apart from 确定. I'll set autoDefault off so pressing Enter never deletes. The handler is cmdChDeleteClick. After a removal the combo has to be refilled, so I'll move the refill code out of showEvent into fillChangePeriods and call it from both places.

For the signal, I'll widen the flag rather than add a second signal, and rename it periodsChanged. A new periodsRemoved_ member, reset in showEvent, records a removal so that closing the dialog reports it. Whatever is connected to drawsChanged still needs a look to confirm it handles removal as well as addition.

Edge cases are deleting the last stored draw, which leaves the combo empty, and deleting with nothing selected. Tests should check that a deleted period is gone from the store and the combo, that the newest remaining period gets selected, and that the signal fires with the flag set.